The recorder saves its timing settings (record mode, freeze threshold, freeze duration and scheduler) as one '@'-separated string, and reads them back with its own hand-written code. Other places probably need the same format, and each copy risks drifting from the others. The format and its behaviour should be defined once, so that every reader and writer agrees, including on partial or malformed input.

Right now `GetTimings` builds "mode@threshold@duration@" plus the scheduler text. `SetTimings` uses `Fetch` to take the three integers one at a time. It stops at the first field that fails `toInt`, but keeps any fields already parsed. If all three parse, the rest becomes the scheduler, and a lone ":" is turned into an empty string. Only after a full parse does it write the scheduler, `FreezeThreshold` and the other values to the Settings section of `Ini`. I want to move both formatting and parsing into a small shared timings unit. `TDMRec` will then only copy fields across and decide when to persist. The alternative is to keep the `Fetch` chain here and copy it wherever else the format is needed, which is exactly the duplication I want to avoid.

The shared reader has to keep the old partial behaviour. So I seed its struct with the current values, copy the three numeric fields back whatever happens, and use the count of fields taken to decide whether the scheduler is replaced and the `Ini` writes happen. Only a count of four does that. The ":" to empty mapping also has to live in the shared reader, which I still need to check. Tests should pin down a round trip through format and parse, a string that breaks at each of the three numeric fields, a scheduler of ":", and an empty scheduler.